Several terminals share a one-byte lock file, Ocupado, to keep closing moves and sends from overlapping. Today each caller reads the byte, decides whether it is free, and then writes its own value as two separate steps. Two terminals can both see the byte as free and both go ahead. That can mean two closing moves at once, or a send running over a closing move. The read, check and write need to happen as one step across processes. Other instances that only read the byte must still understand it as they do now.

Right now the header only exposes readLockByte, writeLockByte, lockValue, releaseIfOwn and finish. Each caller does its own read, compares with lockValue, and writes. Nothing stops a second terminal from reading in the gap before the first one writes, so both can find "*" and both can claim the byte. The checks themselves are spread around the callers and have subtle rules. For closing, the terminal's own digit counts as free and "0" (a send) counts as held. For sending, any "1".."9" is busy, the sender's own digit included, while "0" is not.

I'll put those rules in two pure predicates, heldByOther and busyForSend, so a byte table can pin them down. Then I'll add tryAcquireForClosing and tryAcquireForSend. Each takes a short operating-system lock on a separate file beside Ocupado (lockGuardPath), reads the byte, and writes only when it is allowed to. Each returns a LockAttempt carrying the byte it found, so the caller can report who is blocking it. I'm not locking Ocupado itself because other instances read it directly. An OS lock on that file could get in their way, and the byte has to stay the protocol. A separate guard file keeps that contract. Release writes "*" under the same guard.

There are edge cases. An empty terminal digit means there is no closing move to protect, so a free byte stays untouched, while a "0".."9" byte still counts as held by another terminal. A missing, empty, NUL, "x" or "*" byte counts as free for both kinds of check. Only the first byte counts. Callers in the outbox code need to switch to the new calls. Tests should run the byte table through the predicates and both acquire functions. They should check that a blocked attempt leaves the file byte-for-byte unchanged and reports the blocker, and that release overwrites any holder.